Stepping back one frame from the first frame of a recording stretch, or from inside a hole in the recording, lands a millisecond inside the hole. The pane then shows no picture. Stepping back should show the last recorded frame of the stretch before, as frame-by-frame review expects.

StepBack currently pauses and seeks to ShownTimeMs() - 1, letting the decoder restart from the key frame before it. Inside a continuous stretch, that millisecond belongs to the previous frame, so this works. At the first frame of a stretch, though, the millisecond before falls in the hole. The seek then lands in a gap with nothing to show, and the user has to step or jump again to reach real footage.

The fix is to check whether Library->StretchAt(SelectedChannel(), target) finds nothing. If so, I take the last stretch returned by StretchesOf for that channel, from INT64_MIN up to the target, and seek to its EndMs. If there is no earlier stretch at all, or no Library, I keep the old target.

This depends on EndMs being the time of that stretch's last frame. That is probably true, but I still need to check it. If EndMs is exclusive, the seek would land in the hole again.

I'm leaving NextSpan and JumpBy as they are. The test should step back from the burst's first frame and expect the pane's picture time to equal holeStart exactly, not some moment inside the hole.